The test fixture helpers that build bank files and folders still sit outside the project's namespace, and they build their strings in the older style. Some places even hand plain C strings to QJsonObject keys and rely on an implicit conversion to QString. The fixtures should live in the same namespace as the code they test, and every string should be written in the current Qt literal style, with no silent char-to-QString conversion. The test sources should then read consistently and keep building if implicit ASCII conversions are switched off. The text the fixtures produce must not change.

Right now the fixture file defines everything inside a bare Fixture namespace. `load`, `settings`, `question`, `bank`, `toJson`, the two `Folder` constructors and `jpeg` all live at global scope plus Fixture. Yet they name types such as BankLoad, BankFile and BankQuestion. If those types belong to the Velt namespace, as the test files that use them now suggest, the fixture only compiles because of using-declarations or a global placement that I still need to check. I want the fixture nested as Velt::Fixture so it reads the same as the code under test and needs no qualification.

The strings are the second half. `settings` builds its six rows from QStringLiteral plus QLatin1Char, `question` and `bank` use QStringLiteral with arg, and `Folder(const QByteArray &)` names the file with QStringLiteral. Worse, `toJson` passes raw literals like "text", "key" and "settings" as QJsonObject keys. That works only through the implicit const char* to QString conversion. If the build ever defines QT_NO_CAST_FROM_ASCII, those lines break. So I switch everything to u"..."_s, which means adding a using-directive for Qt::StringLiterals inside the namespace, not at file scope, so it stays contained. The keys become u"text"_s and so on. That makes the conversion explicit and keeps the UTF-16 data built at compile time.

I could leave QStringLiteral in place and only fix the JSON keys, or wrap keys in QLatin1String. But the sibling test files are moving to the same `_s` form in the same pass. Mixing styles across the fixture and its users would be worse than a uniform sweep. QLatin1String also can't carry the Cyrillic text the settings rows hold, so `_s` is the one form that fits every string here.

A few details need care. In `settings`, the concatenation `u"..."_s + QLatin1Char(phrase)` still yields a QString, so the appended digit is unchanged. `u"a%1"_s.arg(row)` and `u"Въпрос %1"_s.arg(q)` behave as before, because `_s` produces a QString that arg works on directly. The closing brace for Velt must come after the Fixture closing comment so the nesting matches. Elsewhere, multi-line messages that relied on adjacent-literal concatenation inside QStringLiteral become `u"..." "..."_s`. The u prefix and the suffix carry over to the joined literal, so the message text stays byte-for-byte the same.

The fixture's header needs the same Velt wrapping, or the definitions here won't match their declarations. Every test file that says Fixture::bank or Fixture::Folder has to sit inside Velt too, which the other test files now do. Anything else that reaches the fixture from global scope needs a look. I also notice `bankAround` in another test now takes QByteArray instead of const char*, which fits the same move away from raw C strings.

As for tests, there is no new behaviour to pin, so the existing suites are the check. They must build with the new namespace, and every expected fault message must still match exactly. That confirms the literal rewrite didn't alter a single character, especially the Cyrillic and the typographic quotes. A build with implicit ASCII casts disabled would also be worth trying, to confirm nothing still leans on them.